Today the program state object is built around a dialog and keeps hold of it for its whole life. That ties the large heap-allocated state to one window and forces every front end to hand over the dialog at construction. The wanted outcome is that the program state carries no dialog at all. The dialog is instead supplied to whatever runs the program. The scripted runner, the Qt front end, the fuzzer and the tests should all keep working the same way.

In the scripted runner, the code builds a ScriptedDialog, passes it to the Program constructor through make_unique, sets program_dir and fixed_today, and then calls run_program with only the program. The state and the user interface are therefore welded together. Tests must rebuild the whole Fixture, Program included, just to pair it with a fresh RecordingDialog, and the dialog reference probably sits as a member inside Program. I mean to make Program default-constructible and pass a ui::DialogLayer& explicitly. That applies to run_program, start_up, run_event_loop and dispatch, and probably to inner helpers such as mode_labels. An explicit parameter shows plainly which steps touch the window, and it avoids a setter that could leave the program with a null reference.

Every call site has to change together: the Qt main, the fuzzer, and the Qt and unit tests. The rest of this runner stays as it is, including the try block and the flush check. The tests should pin down two things. First, start_up produces the dialog call sequence beginning with load_main_dialog when the dialog is passed in. Second, dispatch on the exit commands sets quit_requested and records only the help call.